The property page and the dialog each copy the same set of look fields from their catalog description: colours, background image and its flags, size and position, round edges, child list, style, border image and text. Each does this with its own long block of assignments. The two blocks can drift apart when one gets a new field and the other does not. I want this shared copy to exist once, with each class keeping only what belongs to it.

Today CKvUIPropertyPage::CopyDescription const_casts the source, because the getters are not const, and assigns about twenty fields one by one. CKvUIDialog::CopyDescription repeats that same run of fields and mixes in its own window style, dialog style, extended style and diverse flags. I will move the common run into a free function, KvCopyDialogLook(to, source), next to KvCreateFromDescription in the control description module, and declare it in that header with a forward declaration of CKvUIObjectDialog. The .cpp then includes the dialog description header. I prefer this to a base-class method because it keeps CKvUIObjectDialog untouched and still fits both callers. The property page body becomes a single call. The dialog calls it first and then copies its own extras. It still needs its local const_cast for those extras.

There is one order change. The dialog used to set text after SetWindowStyle, and now text comes before it. That is harmless only if SetWindowStyle and the style setters do not touch the text or the geometry. I should check those setters. The null check on the dialog's pointer still runs before the call. A test should copy a description into both a page and a dialog and compare every listed field. For the dialog it should also check that the window, dialog and extended styles and the diverse flags still arrive.